There is no word class for negation, so any rule that needs to match "not", "never", "cannot" or an n't contraction (don't, isn't, won't and so on) has to spell those words out itself. Rules should be able to refer to all of them as a single class named "negative". Separately, the clause_verb class currently includes "learn", "discover" and "sense", which should not be treated as verbs a clause may follow without "that".

Right now `table()` builds a static vector of entries. Each entry pairs a `WordClass` value with its rule-facing name and a word list. The classes are be_form, noun_be, question_word, feeling_verb, gerund_verb and clause_verb, and none of them covers negation. I'll add a `Negative` enumerator after `QuestionWord` in the header and put the matching table entry in the same position, so both follow the same order. The list covers "not", "never", "cannot" and the n't contractions of the modals and auxiliaries, from don't through ain't. I'm deliberately leaving out determiners and pronouns such as "no", "nothing" and "nobody", because this class is about verb negation. "can not" written as two words still matches through "not".

The contractions use a straight apostrophe. I still need to check whether the tokenizer keeps "don't" as one token and whether curly apostrophes get normalised first. If not, those entries will never match. Any switch over `WordClass` and any code that maps class names to values also needs a look for the new enumerator. I'm also dropping "learn", "discover" and "sense" from clause_verb, since they don't belong in that class. Tests should check that looking up "negative" finds forms like "won't", "isn't" and "cannot" but not "no". They should also check that clause_verb no longer contains those three verbs while still containing "doubt".